When a codec fails, the error carries only a message string. A caller cannot tell a damaged or refused input file from a failure inside the codec library, or from a bad setting, unless it reads the text. That makes retries, reporting and exit handling guesswork. Every error from the AVIF codec, and from the other codecs, should say which kind of failure it is, alongside the existing message. The message wording should stay as it is. Callers can then act on the category, and a refused file is kept apart from a library fault.

In the AVIF codec, every error today is a `Status::Error` built from text alone. The local `Failure` helper joins a step name with `avifResultToString(result)` under an "avif: " prefix. Encode has direct errors for when `avifImageCreate` or `avifEncoderCreate` return null. Decode has one for when the decoder or the empty image cannot be created. It also refuses a decoded image whose height or width is zero, or whose pixel count exceeds `kMaxReferencePixels`. Nothing in these values tells a caller which of these cases it is looking at.

The cause is that `Status::Error` takes only a string. I want it to take a kind as well, and every call site will state that kind explicitly. I could instead have callers match on phrases like "the file is refused", but that ties behaviour to wording that should stay free to change. I could also infer the kind from whether the failure came from Encode or Decode, but that is wrong. A decoder that cannot be set up is a library problem, not a bad file. So each site gets its own label. The setup failures and the `Failure` helper are codec failures. The out-of-range size refusal is a damaged file. The `Failure` helper is shared, and it probably also wraps the result of `avifDecoderReadMemory`. If so, a corrupt input reaching that path would come out as a codec failure. That classification still needs a look before I settle it.

Changing the signature of `Status::Error` breaks every caller, so the same labelling has to happen in the JXL, JPEG and WebP codecs. There, distance and quality range checks become invalid settings, file refusals become damaged files, and encode errors and library setup errors become codec failures, except that WebP's refusals of its configuration and picture setup become damaged files. Shared helpers such as `CheckEncodable` and `CheckWholeKnob` probably build errors too and will need updating. So will any code that prints or forwards a `Status`. The message strings themselves stay unchanged.

A test should decode an AVIF whose dimensions are zero or exceed `kMaxReferencePixels`. It should check that the kind is damaged file and that the message is still "avif: the file is refused: its size is out of range". It should also check that a forced library error reports a codec failure. Comparable cases in the other codecs should pin their kinds. For example, a JXL distance outside 0.1 to 25 should be an invalid setting, and a WebP animation should be a refused damaged file.